When the compilation library fails its integrity check, the CLI only prints a warning and carries on as if loading succeeded. Some commands need to refuse a mismatched library instead of quietly compiling against it. Loading should fail for those callers, while others keep today's warn-and-continue behaviour.

Right now `LibraryOption::load` resolves the wanted path, falling back to `shippedLibraryPath()`, and runs `LoadLibrary`. It says on stderr when the default was used and runs `CheckLibraryIntegrity`. If that reports a mismatch, it prints the title and text and still returns true, so no caller can tell a mismatched library from a good one. I want each caller to choose, so I'm adding a `requireIntegrity` argument. I'm not making every load strict, because commands that only inspect or list a library should still work with a modified one.

The warning is printed either way. The library is still moved into the output before returning false, so a strict caller can still report on what was loaded. The return value is false only when a mismatch exists and integrity is required. The header declaration and every call site need updating; a default value of false would probably keep existing callers unchanged. Tests should check three things: a clean library returns true in both modes, a mismatched one returns false only in strict mode, and the message appears in both.